Importing Arrow record batches is slow when the metadata columns are plain text. Each string value of each row goes through the full JSON value writer, one value at a time, and the writer checks every byte for characters that need escaping. Most real text columns hold only printable ASCII with no quotes or backslashes, so this per-value work is wasted. The import should be faster for such columns. Output must stay byte-for-byte the same, and any value that does need escaping, or is not valid UTF-8, must still go through the existing checks and refusals.

Today `convert_rows` builds each row's metadata object by looping over `plan.metadata`. For every valid column it appends the member name and then calls `writer.value(col, i, text, 1, why)`. That call escapes the value, validates it, and can refuse it with a `Refusal::Value` error that names the column and row. For a Utf8 or LargeUtf8 column this costs a full scan and a call for every single value, even when nothing in the column could ever need escaping.

The values of one column in rows [begin, end) sit in one contiguous span of the data buffer, from offsets[j+begin] to offsets[j+end], where j is the array's own offset. I can check that whole span once per call, before the row loop. If every byte is in 0x20..0x7F and none is '"' or '\\', then every value in the range is valid UTF-8 and its JSON form is just the bytes between quotes. For those columns the row loop can append a quote, `text_at(col, i)`, and a quote, and skip the writer. I keep one flag per metadata entry in a vector, and the inner loop changes to iterate by index k so it can read that flag. The scan reads eight bytes at a time with the usual SWAR tests: the high bit for non-ASCII, zero-byte detection on w^'"' and w^'\\', and (w - 0x20…) & ~w for bytes below 0x20. Any hit stops the scan. Leftover bytes are checked one at a time.

I rule out a few cases, and each of them falls back to the writer. Dictionary and JSON-typed columns are excluded. So are empty ranges, a negative start offset, and offsets that fall (to < from). Offsets whose end falls below their start could make the span miss bytes that some value covers, so those columns are checked per value as before. Null rows are still skipped through `is_valid` before the flag is consulted. Bytes of null slots that fall inside the span only make the check stricter. That can cost the fast path, but it never produces wrong output. Lone bytes that are not UTF-8 always have the high bit set, so they never pass. The batch offset gets added to begin and end, just as `i` is computed in the row loop.

I prefer this to speeding up `writer.value` itself. The writer still has to be called per value, and it has to keep its refusal logic. Checking once per batch range removes the per-value dispatch entirely. Checking per value inside the loop would save less.

Tests should compare output with and without the fast path on several columns: plain ASCII, values with quotes, backslashes, control characters, multibyte UTF-8, and invalid UTF-8. Each should give identical JSON, and the same refusal with the same column and row. Cases to cover are sliced arrays with a nonzero offset, a batch offset, nulls, LargeUtf8, and spans both shorter and longer than eight bytes, so the word loop and the byte tail are both exercised. `text_at` and the needed include for memcpy should be checked too.